A colour-coded disparity picture can only be handed to the detector as 3 bytes a pixel, in blue, green, red order. A 32-bit BMP, including the embedded one, has 4 bytes a pixel and is stored bottom row first, so it has to be decoded and copied before every frame. Callers should be able to pass such pixels where they lie, at 3 or 4 bytes a pixel, and get the same results as from a copy.

Today DisparityView describes a colour-coded picture by its data pointer, rows, cols and a signed row stride, and BytesPerValue returns 3 for ColourCoded. PictureFault and TakePicture both rely on that value. A negative row stride already covers bottom-first storage. What is missing is a way to say that a fourth byte follows each blue, green, red triple. I will add a per-pixel stride to DisparityView that defaults to 3. ColourCodedDisparity gets a matching parameter, also defaulting to 3, so existing callers keep compiling unchanged. I will not add a new coding enumerator for 4-byte colour: the colour decoding is the same, and only the step between pixels differs. BytesPerValue will take the whole view so it can return that stride.

PictureFault must refuse any stride other than 3 or 4, with a message naming the value, and the row-length check must multiply cols by the real stride. The file reader and the embedded-picture path can then build views over the BMP's pixels in place, from the last stored row with a negative stride. Tests should check three things. A stride of 5 is refused by name. A 4-byte view with a 3-byte row stride fails the short-row check. A detector fed the embedded picture in place gives the same frames as one fed the copied picture.